The sources no longer follow one layout. Includes are out of order: "model/command_ids.h" sits above the "app/…" headers in some files. Some lines run far wider than their neighbours. Loops and short function bodies are sometimes crammed onto a single line, and trailing comments are not aligned. The result is noisy reviews and edits that reflow unrelated lines. I want the application sources and the tests brought to one consistent, tool-enforced layout, with no change in behaviour. Later edits should then only touch what they mean to touch.

The code works, but its formatting drifts from file to file. In this test file the include block puts "model/command_ids.h" ahead of the "app/…" headers, while everything else in the block is in path order. The same misplacement appears in at least one application source. Several statements are far wider than the surrounding code. Examples are the expected speed-bar layouts, the MenuTitles() comparison, and the `full` vector of command ids. One-line loops like `for (int i = 0; i < 4; ++i) doc.mdiFlags[i] = 2;` appear in WriteProject, MenuTitles, EveryHelpContextHasAPage and ClickingSelectsInEveryView. Elsewhere, HelpViewer has one-line function bodies such as HasPage, OpenContents and OpenUsingHelp. The cause is simply that nobody runs a formatter consistently, so each author's habits survive.

Fixing this by hand, file by file, would just produce a third style. Instead I am applying one formatter configuration across the tree and taking its output as is. The rules this implies are: sorted includes within a block, a narrower column limit, loop bodies always on their own line, short function bodies expanded, and trailing comments aligned. I am deliberately not hand-tuning individual spots. If I massage the output, the next run of the tool will undo it, and the point is that rerunning the formatter is a no-op.

The most visible casualty is `full` in MenusAndSpeedBarFollowTheProject. Once the list no longer fits, the formatter puts one element per line, so a compact two-line table becomes a tall column. I considered fencing it off from formatting to keep the grouping. For now I accept the column, because the values and their order are unchanged. That includes the literal `152 - 7`, which stays an expression exactly as written. The test still compares the whole vector with SpeedBarLayout(), so readability suffers a little but correctness does not.

Edge cases are about not changing meaning. Reordering includes is only harmless if no header depends on something included before it. Moving "model/command_ids.h" after the app headers is probably fine, but each header needs to compile on its own, and that still needs a look wherever the order shifts. Wrapping string arguments must not split literals. In the ActionDef table, descriptions like "Imports targets from a target file" move to the next line intact. Menu texts with escaped ampersands, such as "Std Dev && &Weights...", and the tab in "Cu&t\tShift+Del" must stay byte-for-byte identical, since the tests compare them exactly.

The same pass has to cover the other sources too. That means the action table in the frame code, HelpViewer, and the tools tests, where the aligned trailing comments on the Append calls and the command/title pairs change shape. Otherwise the tree ends up half-formatted and the next contributor's editor reflows the rest. Any formatter configuration and editor settings should be part of the same effort so the style sticks.

There is nothing new for a test to check. The existing tests should pin it down: menu titles, action texts and shortcuts, the speed-bar layouts for the empty frame and an open project, the help-context coverage, and the pixel checks in the selection tests. All of them must still build and pass unchanged in meaning. Beyond that, the check worth keeping is that running the formatter over the tree reports no further changes.